The argument parser and the commands built on it now take statement words rather than bare strings. The syntax command still keeps its arguments as a plain string vector, so it no longer fits that interface. It should hand its words to the parser in the new form and keep its current behaviour: same variable values, same count, same entries.

Today syntaxcmd keeps a file-local vector of std::string named words. It fills it from varstore.values starting at the base slot b, calls parsepars(words, m, spec), and writes each returned word back with setvarvalue. The parser and the drawing commands now take std::span<Word>, the variable commands std::span<const Word>, and each Word carries its string in a text member. That means a string vector no longer matches the parser's signature.

The smallest fix is to declare words as a vector of Word and to read and write the text member at both ends. I prefer this to adding a conversion step, because the vector is already private to this file and is reused from call to call. The resize to max(nargs, 1) stays as it is, so the parser still gets at least one slot when nargs is zero. The file also has other uses of words, such as around appendspecword, and those need checking. A test should run a syntax statement with several arguments and with none. It should confirm that the parsed values end up in the variables after b, and that the count written at b is unchanged.